The playlist commands test carries its own private helper for finding a named control and aborting when it is missing. A shared dialog-driving header already offers the same lookup. The test should use that shared helper, so that control lookup lives in one place and every test behaves the same way.

Today the test's anonymous namespace defines a template `child` that calls `findChild` by Latin-1 name and calls `qFatal("no control %s")` when nothing matches. The shared `DialogDriving.h` header already has `control<T>` in `tm2::test` with that same contract, including the same fatal message. Keeping two copies invites drift, so I will include `DialogDriving.h` and delete `child`. The `list()` and `label()` accessors on `window_` then go through `control`. Unqualified calls need `control` to resolve from `tm2::test`, so I should check that a using-directive or namespace already covers that. If not, I qualify the calls.

`press` stays as it is. It walks every `QPushButton` with the name because dialogs reuse button names, and `control` would return only one match. Nothing in the test's behaviour should change: the same lookups still fail fatally on a missing name. So the existing playlist tests passing unchanged is the check I need.